Moving a single file or link onto a different file system should happen inside the process, without starting a child process. Whatever stands at the destination should be replaced. If the move fails, the original must stay in place and no partial copy may be left behind.

This header already describes the copy protocol: a copy is written under a temporary name in the destination's directory and takes the real name only once it is complete on disk. `IsInterruptedCopyName` and `RemoveInterruptedCopies` deal with the leftovers when that is cut short. A move between file systems cannot be a plain rename, so it has to be a copy followed by removal of the source. That copy should follow the same protocol, which is why I declare the cross-file-system move next to it, in `fs_detail`, and not in the public path header. The function takes the caller's `struct stat` from lstat of the source, probably because `MovePath` has just done that lstat, and it is limited to non-directories. That means links have to be carried over as links, and directories stay the caller's problem. The header now needs `<string>` and `<sys/stat.h>`.

Edge cases: an existing destination is replaced; on any failure the source must be untouched and the temporary copy unlinked. Wiring this into `MovePath` for the cross-device case still needs a look. Tests should move a regular file and a symlink across file systems, replace an existing target, and force a failure partway through. After that failure the source must be intact and nothing matching `IsInterruptedCopyName` may remain.